The single-instance test fixture starts every test with a home folder already created, while the loop in the "not the user's own" list-folder test resets to a state with no home folder. Every test should start from that same clean state, and no test should rely on a leftover home folder.

Today the SingleInstanceTest constructor creates ListFolder(), restricts it to owner_all, and creates Home(). The looping test instead does its own reset before each case: it removes both folders and recreates only the list folder with owner-only permissions, so no home folder exists there. The fixture therefore has two notions of a fresh start. Any test that relies on the constructor gets a home folder for free. That can hide whether the code under test makes the home folder itself when it falls back to it. The constructor also removes nothing first, so whatever was already at those paths is kept.

I'll move the reset into one const member, FreshFolders(). It removes both folders, recreates the list folder with owner_all, and does not create Home(). The constructor and the loop will both call it, so the duplicated block goes away and the two starts can't drift apart. remove_all on a missing path is harmless, so the first call is fine. The other tests in this fixture that may assume Home() exists still need a look. Where one does, it should create the folder itself, so that assumption is stated in the test. The tests should then confirm that acquiring the lock works from the bare state, with the home folder created by the code under test when it is needed.